The two rank request builders, for stock rank and industry rank, each repeat the same boilerplate. They declare two local integers, pass them by pointer to the paging helper, and then copy them onto the request's sort-type and page fields. That is four lines per builder for what is one step: "apply rank paging to this request". Any new rank-style builder would have to copy the pattern again.

I'd like each builder to apply rank paging to its request in a single call. The wire result must stay exactly as it is today, including the handling of the most negative sort code and page.

Today `RankPaging` takes `sort` and `n` and writes through two `int32_t*` outputs. A negative `sort` becomes a positive sort type, with `INT_MIN` mapped to `INT_MAX` because `-INT_MIN` has no int form. In that case the page is `-n`, with the same `INT_MIN` guard. A non-negative `sort` passes through unchanged with page 0. `BuildStockRankRequest` and `BuildIndustryRankRequest` each wrap this in identical scaffolding: two zeroed locals, the call, then `set_m_sorttype` and `set_m_page`. The helper only ever feeds those two setters, so the out-parameter form is just indirection.

I'll make the helper a template over the request type that calls `set_m_sorttype` and `set_m_page` directly. `QZ_VXN_ASK_STOCK_RANK_REQ` and `QZ_VXN_ASK_STOCK_INDUSTRYRANK_REQ` are distinct generated message types with no common base I can rely on, so a template is the natural fit. Each builder then becomes one call. This mirrors the `Send`/`Refuse` templates in the handlers, which also lean on generated setters sharing a name. Overloading per request type would duplicate the branch logic, which is the thing I want in one place. I'll rename the helper to `SetRankPaging` so its name says it mutates the request.

The branch logic itself stays as it is, including both `INT_MIN` guards and page 0 on the non-negative path. The one subtle point is types. The old code stored into `int32_t` locals, and the setters take whatever the generated field type is, probably `int32`. Passing the int expression straight to the setter should give the same value. Tests should pin down the serialized output of both builders for a positive sort (page 0), a negative sort with negative `n`, and `sort == INT_MIN` and `n == INT_MIN` (both becoming `INT_MAX`). I also need to check that no other caller of the old name remains.